Register writes currently accept a register pointer that doesn't fit in a byte. The pointer's high bits then end up mixed into the written value, and a pointer like 0x121 can land on a real register. Such writes should be refused outright, with no listener told and nothing changed.

WriteRegister already refuses a bad value. A value of -1 comes back as WriteRefused and the trace keeps only the earlier "11=255" call. The register pointer gets no matching check. The comment I'm adding states the cause: a pointer beyond a byte puts its high bits into the value. Probably the pointer and the value are packed together before the write goes out. So 0x121 writes something garbled to register 0x21, and 0x100 aliases register 0. I'd rather refuse than mask the pointer to its low byte. Masking would quietly hit a different register, which is exactly the failure. The new check should sit next to the existing value check and return the same WriteRefused.

The test should pin down the boundary and the sign. 0x100 is the first out-of-range pointer. -1 covers negatives. 0x121 has a low byte that looks like a plausible register. 0x3E8 is a clearly large value. Each write goes through rig.Write with value 5 and must return WriteRefused. Afterwards rig.Calls() must be empty, which shows that a refused write doesn't notify any listener.